The unit tests for the POSIX file wrapper carry more scaffolding than they need. A one-line helper asks whether a descriptor is still open, and one comment wraps for no reason. This matches a wider effort across the test suite to make tests shorter and more direct. The closed-descriptor check should say plainly what it expects, with no change to what the tests verify.

Today the file holds a small helper, `fd_open`, in its anonymous namespace. It returns whether `::fcntl(fd, F_GETFD)` differs from -1. The helper has two callers. The first is the open/close/reopen test, right after `f.close()`. The second is the test where a failing sync in the destructor must still close the file. Both callers wrap it in `EXPECT_FALSE`. A reader has to jump to the helper to learn that "not open" means fcntl returned -1. Writing `EXPECT_EQ(::fcntl(fd, F_GETFD), -1)` inline says the same thing in one place. On failure, gtest also prints the value fcntl actually returned instead of a bare boolean.

I keep the meaning exact. `!(x != -1)` is `x == -1`, so no case changes. The `ASSERT_NE(fd, -1)` guard before the second check stays. Without it, an fd of -1 would pass trivially. The anonymous namespace still holds the `file_test` fixture, so it remains. In the exec-inheritance test, the two-line comment about `dup()` clearing close-on-exec becomes one line with the same words. No other code uses `fd_open`, so removing it needs no change elsewhere.